The libburn drive and the virtual image recorder each have their own copy of the post-write verification loop: re-stream the tree, read the written data back, find the first differing block and build the error. Both should run one shared comparison so they report mismatches, cancels and failures the same way and cannot drift apart.

Right now both verifiers call `tree.stream` with a sink that checks `cancel` and reads back `length` bytes into a `kStreamPiece` buffer. They hand the result to `firstDifferingBlock` and record "block %1 differs" at `startAddress + done / 2048 + *block`. After that they map cancel or mismatch onto `error`. The only real difference is where the bytes come from. libburn reads at `startAddress * 2048 + done` through `burn_read_data`, and the virtual recorder reads the image file in order. So I'll move the loop into `IsoTree` and have it take a reader callback, (offset relative to the start, buffer, length) returning the bytes got. Each recorder then shrinks to a one-line reader. On a failed `burn_read_data` the libburn reader returns 0, the same as the old `got = 0`, and `firstDifferingBlock` then sees the short read.

Outside a QObject I use `QCoreApplication::translate` with the "DiscEngine" context, which probably matches the existing strings. Two things still need a look. The block number now comes from the tree's own `m_start`, which has to equal the `startAddress` the callers pass. The virtual recorder used `cancelledText()` before, so I need to check that it matches "The operation was cancelled". Tests should cover four cases: identical data passes, one corrupted block is named with its absolute number, a short read fails, and cancel gives the cancel message.